The platform layer still builds and exposes the UI window manager and the sound manager, even though it sits below them. Because of that dependency it cannot be built or tested on its own. Tests also have to poke its folder fields directly and free its managers by hand before deleting it. The platform side should own only what it needs. It should release its own asset manager, and it should let callers set the data folders properly.

Right now the TPlatformImpl constructor creates a TWindowManager next to the TAssetManager, and this file includes the UI header just for that. TPlatform hands out GetWindowManager and GetSoundManager. The destructor frees neither manager, so the platform tests have to delete mImpl->mWindowManager and mImpl->mAssetManager themselves before deleting the impl. The init tests write mUserFolder, mCommonFolder and mDesktopFolder with snprintf. The foundation reaching up into the UI layer is the root problem. I am removing the window-manager construction and the include. Code that needs the managers will use TWindowManager::Get and TSoundManager::Get, and the upper layers will join init and teardown through the installed engine hooks. Tests then call InstallEngineLinks first.

The asset manager stays here, so the destructor has to delete it. The engine teardown probably deletes it earlier, and a double delete would be a problem. So teardown must null the pointer after deleting it, and that still needs a look. The destructor nulls it too. For the folders I am adding SetDataFolderPaths, which goes through CopyField and treats a null argument as an empty string. The folder tests should go through the getters instead of the raw fields. They should also show that deleting a bare impl no longer leaks and no longer needs manual cleanup. The init test should confirm that the window manager and its script are still created through the hooks.